Loading a program file goes wrong when a text word is longer than the token buffer. The loader decides whether a text is open or closed, and whether a word is a line number, from the part that fits, not from the word as the file gives it. A long closed text can be taken as open and swallow the words after it. A long open text can be taken as closed when the cut lands on a quote. A long word of digits, or digits followed by more, can be misjudged by line-number removal. Every such word should be judged as the file writes it, refused whole with its "bad:" message, and the load should resume at the right word and line.

Today the tokenizer gathers each word into a fixed buffer of zq_token_size bytes through a zq_text_builder. Bytes that no longer fit are still read, so the next word starts in the right place. The open-text test, zq_is_open_string, only sees the C string in that buffer. It asks whether there is a text prefix and whether zq_is_string_token_closed accepts what is stored. For a word cut to fit, that answer describes the buffer, not the word. A closed text of 300 characters has lost its closing quote, so it looks open and the closing logic runs on into words that are not part of it. An open text whose 255th byte happens to be a quote looks closed.

The line-number filter has the same flaw, probably because it looks at the stored text to decide whether a word is all digits. Three cases expose it. A run of 300 sevens is digits in full. A run of sevens that fills the buffer and is then followed by an x is not digits in full, yet the buffer holds only digits.

I will not enlarge the buffer or give up on long words. Both tests need only two facts about the rest of the word: its last byte, and whether every byte was a digit. So I will keep those facts beside the buffer, in a small word type that wraps the builder and updates them on each put. Its is_open_string can trust the stored text while the word fits. Once the word is too long, it asks only whether the last byte was a quote. That works because the text prefixes always fit, and so do the bare prefixes that end in a quote without closing a text. The filter becomes a function that takes a plain all_digits flag and the end-of-line flag, so it no longer touches the text. zq_close_open_string and the callers that pass the builder around need to move to the new type. The parser, which rewrites the text in place, still needs data() and size().

Several edge cases fall out of this. A closed text of exactly 255 characters fits and is recorded. At 256 it is refused whole. The ">" and "|-" prefixes must behave the same way as the bare quote, ">" at 255, 256 and 1000 characters and "|-" at 300. After a refusal the next word may be on the same line or on the next one, and both layouts must work with and without "%.2d " line numbers. A long word that really is open must still run past its line end and take the next line's text, as a short open text does, and the closing stops at that next line's end. A word that is cut exactly on a quote but goes on after it in the file counts as open.

On the filter side, a long non-digit word first in the file counts as the one word that may switch removal on. It does not switch it on, so a later "01" stays a step. A 300-digit first word does switch removal on and is consumed without complaint. A long non-digit word at the start of a later line draws "Line number expected but found something else." and then its "bad:" line.

The test should pin the loader's exact output, including the removal notice and the "bad: " line holding the first zq_token_size - 1 bytes. It should also pin the resulting step list for each case, so that any word wrongly swallowed or kept shows up.